The test helpers for throwaway directories come in two overlapping kinds: one for project files and one for fake install trees, plus a separate file-exists helper. Both hand back std::filesystem::path. So nearly every test that calls the Win32-facing code, which takes std::wstring, has to add .wstring() or build a path with / and convert it. I want one scratch-directory helper that every test uses. It should give out paths already in the wide-string form the code under test expects, so the tests read plainly and the two helpers stop drifting apart.

Today the project-file tests make a scratch::ProjectDir from project_files.hpp. They write files into it with dir.write, which already returns a std::wstring. Anywhere else they need a path, they go through dir.path(), a filesystem path, and convert it. Examples are create_temp_file(dir.path().wstring(), ...), load_project((dir.path() / L"none.xml").wstring(), ...), and the prefix check in TempProjectFile that builds (dir.path() / L"sub").wstring() + L"\\My.App.". The same header also has scratch::FakeTree, used by the path-exists test with tree.file(...), and a free scratch::file_exists. So one job, making a temporary directory and putting things in it, is spread across two types and a helper. Every call site pays a conversion tax.

The functions being tested, create_temp_file, load_project, temp_project_file and absolute_path, all work in std::wstring. It makes more sense for the test directory to speak that type than for every test to translate. I plan to introduce a single scratch::Directory in a new header, scratch_directory.hpp, and drop project_files.hpp from the includes. Its path() gives the wide string directly. Joining with / on the directory itself gives a wide string too, so dir / L"none.xml" can go straight into load_project, and (dir / L"sub") + L"\\My.App." builds the expected prefix. directory() takes a wide name, so the TempProjectFile test calls dir.directory(L"sub"). write() keeps its wstring return. For the fake-tree case it probably also needs a form that takes only a relative path and writes an empty file, as in tree.write("bin\\DCC32.exe").

I could keep ProjectDir and just add a wstring accessor, but that leaves FakeTree and file_exists in place and the split unresolved. Returning std::filesystem::path and relying on implicit conversion does not work either, because that type has no + to build strings like dir.path() + L"\\b". With file_exists gone, the one test that used it can call std::filesystem::exists on the wide path. That is a standard call and needs no helper.

A few things need care. scratch::CurrentDirectory is still built from dir.path() in several fixtures, so its constructor has to accept the new wide-string return. It probably moves into the same header, and I still need to check that. The braced {L"sub\\My.App.DPROJ", dir.path()} arguments to temp_project_file have to stay well-formed with a wstring second member. The join has to produce a single backslash and no trailing separator. Otherwise the prefix and length checks break: prefix.size() + 6 + 6, and dir.path().size() + 1 + 4 + 6 in the temp-file test. The directory root must also keep being absolute and carry a drive prefix, because ProjectPathParts takes win::path_prefix(root) and asserts it is not empty.

Besides these tests, every other test file that includes project_files.hpp moves to the new header. That covers the temp-file tests, the project reading and patching fixtures, the group tests and the path tests. In each one, ProjectDir and FakeTree become Directory and the .wstring() calls go away. The patcher tests pass (dir / L"lib") and (dir / L"nested\\app") to expect_copy_name, which takes a std::wstring, so those work once / yields a wide string. The old header and its build entry probably go away once nothing includes it, and I still need to check that.

The tests keep asserting what they did before. Copies land beside the effective path with a six-character random part. A missing file reports ERROR_FILE_NOT_FOUND. A missing directory is an Io error. Moved temp paths delete only on their last owner, and dir.files() ends empty. What matters is that these behaviours hold with the new helper, so any change in how paths are joined shows up in the prefix and length assertions rather than slipping past.